When a miniSEED file holds several channels, the window asks which one to open but lists only channel names. Now that a channel with a gap can come back as more than one piece, the same name may be listed twice with no way to tell the entries apart. Each entry should show its start time and length, and the choice should pick that exact entry.

Today the `chooseChannel` hook gets the list of channel names and the index to preselect, and returns the chosen name as `std::optional<QString>`. The test answers "EHN", expects exactly {"EHN", "EHZ"} to be offered, and expects index 1 to be preselected, so the vertical comes first. A name can no longer identify the choice. Once each entry carries a start time and length, the label is not a clean key. Once a gapped channel splits into pieces, two entries can share a name. So I'm making the hook return the index into the offered list as `std::optional<int>`, rather than parsing the name back out of the label. An empty result still means Cancel and leaves the window alone.

The test should pin down the exact label text: name, then ", from 2024-03-01 10:00:00.000000 UTC, 3000 samples (30 s)". It should also check that the preselected index is still 1, that answering 0 shows EHN in `Label10` and BGLD in `Label9`, and that reloading for a new sensitivity does not ask again. That probably means the window has to remember the chosen piece rather than just a name, which still needs a look in the load code. The report test that drives the window also has to answer with the index in file order rather than the name.